The camera class has grown into one large object: frame timing and statistics, motion settings, dome steering and the declaration of its resolutions and formats all sit directly on it. Split these concerns into separate parts the camera owns, so that each can be read, locked and tested on its own. Update callers and tests, including the dome test, so the behaviour they check stays exactly the same.

Today the dome test asks the camera itself for its dome: `cam->dome()` and `xcam->dome()` must be non-null once a dome type, port and address are set. After "dometype 99" (network) it must be null, and after "dometype 0" it must be a dome that is not attached. The panel also locks `camera->domeLock()` before it reads pan, tilt and zoom. I am moving the dome pointer and its recursive mutex into a steering part that the camera exposes through `domeSteering()`. With that, the lock and the dome it guards are reached through the same object, and the panel takes `steering.lock()` before it calls `steering.dome()`. Frame time, the new-frame flag and the statistics move in the same way behind `frames()`. Motion values reach the test through the `FrameSettings` copy. Cameras describe their resolutions and formats through a `dvrCameraShape` passed to the constructor, and no longer call declare/add in their bodies.

This file only needs its accessors rewritten. The assertions must keep their meaning. Both cameras get a dome, and the board port opens at 9600 bps. Network type leaves no dome object. "None" and an empty port text both leave a dome that is not attached, and after the final ptz line the box still holds exactly one sent message. I am not adding new cases. The point is that the regrouping changes no behaviour.